The test helper that makes late-bound IDispatch calls throws away any object a call returns. The record set is about to hand back ADO-style Field and Fields objects, so tests need to keep that returned object and call into it, to check Fields(name).Value, Count, Item, Type and similar.

Today `invoke` turns the result VARIANT into a `CallResult` that carries the vt, the boolean, a VT_I4 number and a VT_BSTR text, plus the error details. A VT_DISPATCH result is recorded only as its vt. The pointer is dropped, so a test cannot go from `Fields(...)` to `Value`, `Name` or `Type` on what comes back. I'm adding a `Ref<IDispatch>` member to `CallResult` next to the other per-type fields and filling it when the vt is VT_DISPATCH and the pointer is non-null.

Ownership is the tricky part. The result variant probably gets cleared after this, which releases its reference. So I AddRef before storing the pointer through `out()`, which gives the `Ref` its own count. A null pdispVal must leave `object` empty, so `ASSERT_TRUE(x.object)` is a real check. Tests should chain Field objects, read Value again after MoveNext, and get 3021 past the end.